The JSON value type lives in a `std/` directory with the namespace `std_`. That name reads like the standard library and is easy to confuse with it. The project is moving shared types to a clearer home, `types/json_value.h` in namespace `types`. This fuzz target has to follow that move or it will stop building.

This fuzzer includes "std/json_value.h" and refers to `std_::JsonValue` in two places. One is a using-declaration in the anonymous namespace inside `tarnwick::fuzz`. The other is the local `json` built in `LLVMFuzzerTestOneInput`. Other parts of the project are moving the header to "types/json_value.h" and the namespace to `types`. The same move takes `errs::Error` to `error::Error` and puts the duration and unique_fd helpers under `types`. Once that lands, this file no longer compiles.

The fix is a straight rename of the include path and both qualifiers. I'm not adding a compatibility alias, because a leftover `std_` name would undercut the reason for the move. The fuzzer's logic, the generator and the probability threshold stay exactly as they are. The include block probably needs no reordering, but I'll check it against the formatter. I also still need to search the remaining sources for stray `std_::` or "std/" references. The build itself is the test: the fuzz target has to compile and link against the relocated header.